Buttons, labels and cluster items each repeat their own copy of the rule for when a hot letter chooses them: Alt with the letter always, or the plain letter when the owner is post-processing and the focus is not in an input line. These copies can drift apart. Dialog controls should share one rule, and they should not depend on the menu code just to read hot letters.

Today Button::handleEvent works out hotLetter(title_) and then builds three flags. The first, alt, holds when the low byte of the key code is zero and matchesHotKey matches with Alt allowed. The second, plain, holds when there is a character, the owner is in Group::Phase::PostProcess, focusInInputLine(owner()) is false, and the letter matches. Label and Cluster repeat nearly the same code, and that is the only reason each of them includes the menu header. I will move the rule into one controlHotKey(control, text, keyCode, focusedToo) declared next to Label. hotLetter and matchesHotKey will go into their own hot_key header, and focusInInputLine will become private to the label source. That lets button.cpp drop its menu include. I still need to check that nothing else calls focusInInputLine.

The button keeps focusedToo false, so its behaviour should stay the same. The one change is that a plain letter is now checked with altToo true, which should match the same plain letters as before. The own path is untouched: Space or Enter while focused in the Focused phase still presses, and a disabled button still returns early. Tests should pin down four cases. Alt+letter presses in any phase. A plain letter presses in PostProcess. A plain letter is ignored when the focus sits in an InputLine. A plain letter does not press through the hot-letter rule while the owner is in the Focused phase.